Today a program file can only declare file-level variables, and the program is always taken to be stopped in main with a single frame. Users cannot test expressions that refer to function locals, blocks, C++ member functions (with this), Fortran procedures, or to automatics in a deeper call stack. C, C++ and Fortran program files should be able to define functions and blocks, give static and automatic locals, and state the stopped call stack as frame lines, innermost first. Expressions should then be evaluated where the innermost frame stopped, and tests need a way to look up a local variable by its scope and frame.

At present, reading a program file always calls host.addFrame for main before the declarations are read. Each Variable records only a name, type, symbol entry and topLevel, and find(name) returns the first variable with that name. That is fine while everything lives at file scope. Once functions exist, though, the same name can be declared in several scopes, and an automatic has separate storage in each frame of its function. A name-only lookup then becomes ambiguous. I'll add a scope string to Variable, written like "main", "main at inner" or "D::f", with "" meaning file scope, plus a frame index where -1 means static storage. A find(name, scope, frame) overload will match all three fields exactly. I'll keep the old find because existing callers and tests depend on it.

On the reader side, CDeclarationReader needs the main context, so that a definition of main fills it. It also has to report the stopped context, and the program file should add the default main frame only when no frame lines appear. The class comment needs to describe the new input. Tests should check that a recursive function's automatic in frames 0 and 1 resolves to distinct entries. They should also check that a static local has frame -1, and that a file without frame lines still has one main frame.